The platform layer can only answer whether the CPU has AVX2, and the way it checks cannot be exercised in tests without the right hardware. We need a check for "AVX2 plus FMA, and the OS actually saves the YMM state" that kernels can use to pick a fused-multiply-add path. It must return false on non-x86 builds. The detection logic itself should be testable with fabricated CPUID and XGETBV results, so each failure mode (no OSXSAVE, no FMA, OS not enabling YMM, low max leaf) can be checked on any machine.

Today `cpu_has_avx2()` is the only query in this namespace, and how it decides is probably tied directly to the hardware, so it can't be pinned down in unit tests. For an FMA-based kernel, AVX2 alone isn't enough. I also need leaf 1 ECX bit 12 (FMA), bit 28 (AVX) and bit 27 (OSXSAVE). XCR0 bits 1 and 2 must both be set, which is the 0x6 mask, so that the OS preserves XMM/YMM state. Only then is leaf 7 subleaf 0 EBX bit 5 (AVX2) meaningful, and only if leaf 0 reports a max leaf of at least 7.

I'm splitting detection from the raw instructions. A probe object holds two callables, cpuid and xgetbv. `cpu_feature_probe_native()` fills them with `__cpuid_count` and an inline `xgetbv`, and on non-x86 targets with stubs that return zeros. The pure function `cpu_has_avx2_probe` takes the probe plus a `require_fma` flag, so it covers plain AVX2 too. The order matters: xgetbv may only run once OSXSAVE is confirmed, because on a CPU without it the instruction faults. So OSXSAVE and AVX are checked first, then FMA, then XCR0, then the max leaf, then leaf 7. An empty probe (either callable missing) returns false rather than crashing. `cpu_has_avx2_fma()` wires in the native probe behind the x86 guard.

The header needs the register struct, the probe type and the new declarations, which I still need to add. Tests should feed fake probes and cover these cases:
- all bits set returns true;
- each missing bit returns false;
- XCR0 with only bit 1 set returns false;
- a max leaf of 6 returns false and never queries leaf 7;
- xgetbv is never called when OSXSAVE is clear;
- FMA absent but not required returns true.